The small tool-button pictures (braille cell, area decode, entire page, figure edit, the pictograms, dot kinds, the interval button, the pad's pen and character buttons) are painted once into fixed-size pixmaps at one device pixel per logical pixel. On displays with a scale factor above one they get stretched and look soft or jagged next to the rest of the interface. I want each of these icons to come out crisp at whatever scale the screen uses, with the same shapes, colours and proportions as today, and with one shared way of drawing them instead of each file repeating the same pixmap setup.

Every icon builder in this file and in the neighbouring tool files follows the same pattern. It creates a QPixmap of a fixed logical size (20 by 20 here, 24 by 10 or 24 by 24 elsewhere), fills it transparent, opens a QPainter on it, draws, and wraps the result in a QIcon. The pixmap has no device pixel ratio set, so it holds exactly that many physical pixels. When Qt shows it on a scaled screen, it can only upscale the bitmap. That is the blur. The drawing code itself is fine, because it already works in fractional logical coordinates with antialiasing.

I want the painting step separated from the surface, so the same drawing can be replayed onto a pixmap sized for the requested scale. I will add a DrawnIcon helper that takes the logical size and a callable receiving a QPainter&. Each builder then turns into a lambda holding only its drawing commands. How DrawnIcon produces the pixmap for a given ratio still needs settling in its own file, probably through a custom icon engine or by rendering with a device pixel ratio. Either way, the callers stop knowing about pixmaps. I prefer this to scattering setDevicePixelRatio calls through every builder. That would keep the duplication and fix only one fixed ratio per call, while the icon may be asked for several sizes.

Because the drawing may run after the builder returns, and maybe more than once, the lambdas must capture by value. BrailleIcon captures decode, DotKindIcon captures kind, IntervalIcon captures interval, and PaintedIcon captures character. Pictogram currently takes its std::function by const reference, which would dangle, so it should take it by value and move it into the capture. The explicit painter.end() goes away because the helper owns the painter. PaintedIcon used pixmap.rect() to centre the character, and no pixmap exists inside the lambda. I will write the rectangle out as QRect(0, 0, 24, 24), which matches the logical size. In BrailleIcon the trailing if (decode) block becomes an early return on !decode, which reads more simply inside a lambda and draws the same thing.

Each builder sets its own pen at the start of its lambda, as it did before. That matters if the helper reuses one painter state across calls or gives a fresh one, since the icon must not depend on state left by an earlier draw. IntervalIcon never turned on antialiasing, and it should stay that way so its 2-by-2 squares remain sharp. The braille dot pattern, the dashed frames and the 1.2 and 1.4 radii all stay as they are. Every file that builds icons this way needs the DrawnIcon.h include, and I should check the project for other copies of the pattern.

A test should render each icon at device pixel ratio 1 and compare it with the old output at the same logical size, expecting identical pixels or nearly so. It should then ask for the icon at ratio 2 and check that the pixmap has twice the physical dimensions with the matching ratio, not an upscaled copy. It should also confirm that calling a builder, dropping any temporaries, and painting the icon later still works, which guards the captures.